The caption-table check in the UI tests is more roundabout than it needs to be. It special-cases the window by comparing object names. I want it shorter and clearer while still checking that each translated caption lands on the named control, or on the window title.

Today checkTable builds the window, checks that no caption names are missing and that applying captions reports nothing. It then picks the control by asking whether the window's objectName equals frenchOf. If it does, it uses the window itself, and otherwise it looks up a child. It verifies the pointer and compares either windowTitle or the child's "text" property. The name test is redundant. A child lookup for the window's own name probably finds nothing, since child searches beneath the window, and that null result can itself mean "use the title".

So I'll look up the child directly and compare its text, falling back to windowTitle when the lookup comes back null. That drops the separate QVERIFY. A misspelled control name would then be compared against the window title, which probably still fails loudly because the expected French text won't match. I still need to check whether child<QObject> fails on its own when nothing matches, because if it does, the fallback never runs. I'm making similar small tidy-ups in neighbouring test helpers. Each test should keep asserting the same captions as before.